The cut screen's menu options are added to the window's option menu, but nothing in the main window drives the cut commands or their file-menu entries. The window should own the cut commands, so the cut run and its record work from both menus.

Right now the constructor of TKOTAN_VESKAR builds the cut screen and adds its actions (MO_FUN, MO_ST_TM, MO_TSR_MUKOU) to MOption0. It holds no object that carries out the cut commands with the window's time lists, flags and engine host. I want a CutCommands object, held by a unique_ptr in the window, built at the end of the constructor from the cut screen, timeLists, flags, m_host and the window. It attaches itself to the menu bar and MOption0. A public Cut() accessor lets other code reach it.

Lifetime is the edge case. The commands refer to m_host and to the lists, so m_cut is declared last and is destroyed before them. The destructor already lives out of line, so the forward declaration is enough in the header. A test should check that building and closing the window tears down cleanly, and that the attached menu actions reach the cut run. How AttachMenus places its entries in the file menu still needs a look.